Several protocol source files each keep a small file-local helper under the same generic name for building an "invalid data" error. The WebSocket frame reader, the handshake code and the usbmux code all use it, and the usbmux file also has generically named constants and helpers. With the same name in several places, it is hard to tell which error-building helper a call site means. It also makes it risky to combine these files into one build unit. Each helper should have a name that says what kind of data it rejects. Error kinds, message texts and reader behaviour must not change.

In the WebSocket frame code, an anonymous-namespace function named `invalid` takes a C string and returns an `IoError` of kind `InvalidData`. Both `WsRangeReader::read` and `recv_ws_message` use it for every protocol violation they detect. These are a payload that fails `fits` against the limit (`kWsTooLong`), a control frame without `fin` (`kWsFragmentedControl`), a new data opcode while a message is still open (`kWsInterleaved`), and a continuation with nothing open (`kWsStrayContinuation`). The handshake file and the usbmux file each define their own `invalid` as well. The handshake one takes a `std::string`, not a `const char*`. Because each sits in an anonymous namespace, nothing collides today. Still, any build that merges these translation units would probably hit a redefinition or an ambiguous overload. A reader grepping for `invalid` also lands in three unrelated places.

I considered folding them into one shared helper in a common header. The signatures already differ, though, and the wording each file uses belongs to its own domain. Frame errors, handshake errors and usbmux message errors read better with a name that says which one they are. So I am keeping each helper local and giving it a specific name. In this file it becomes `invalid_frame`, since everything it reports is about a malformed or oversized frame. The sibling files get `invalid_handshake` and `invalid_usbmux_message`. In the usbmux file I am also renaming the poll step constant and `put_u32` to say what they are for.

The change is purely a rename. The helper still builds `IoErrorKind::InvalidData` with the same text, and every check keeps the same condition and order. `refuse` and `fail` wrap the result as before, and in `WsRangeReader::read` the cursor is still cleared before the too-long refusal. The longer name pushes the stray-continuation check in `recv_ws_message` past the line width, so I am breaking that one into a braced block. The `range_ended` helper stays as it is. I also need to search the project for any remaining uses of the old names in these files, including comments and test helpers, so the build stays clean.

No behaviour changes, so the tests that matter are the existing ones. They should keep pinning the error kind and exact message for each violation: oversized payload, fragmented control frame, interleaved data frame and stray continuation. They should cover both the range reader and the stream receiver. If any test matches on message text, it should still pass unchanged, and that is the evidence the rename is faithful.